Every line simulator (EGS and MW) parses its --reader values itself after argument parsing and prints its own "bad or repeated reader" error. The reader check should be part of the shared command-line parsing so that each family only says what a valid reader is. The error text and exit status 2 should stay the same everywhere.

Today parseLineSimArguments only copies the --reader values into arguments->readers. Each main() then loops over that list, parses each entry its own way (ADDRESS or ADDRESS=DEVICE for EGS, a device number 0–999 for MW), and on a bad or duplicate entry prints "bad or repeated reader: …" and returns 2. That error and exit path is written twice. I will pass a std::function<bool(const QString &)> callback into the parser. It gets each reader and returns false when the reader is malformed or repeated. The parser prints the shared error, sets *status to 2 and returns false. The readers field of LineSimArguments goes away, and the header needs <functional>.

I prefer a callback over returning the raw strings plus a shared error helper. With the callback, the family builds its own map (a QMap keyed by int or by QString) as the parser goes, and the duplicate check sees earlier entries. Both mains must declare the map and lambda before the call. Tests should check that a repeated or out-of-range reader still gives status 2 and the same error text.